The grid that backs the two endurance result browsers is configured by a struct and accessors all called a "spec". That name is vague: the struct actually holds a window caption, a client-area width and height, and the column list, so it describes the browser's layout. Inside the grid code, the same word is also used for a single column, which makes the code harder to read. Please rename the struct and its accessors to a name that says what they hold, and update every caller. Behaviour, output and window setup must not change.

Today `GridSpec` carries `caption`, `width`, `height` and `columns`. Two factory functions, `EnduranceLogGridSpec()` and `EEnduranceGridSpec()`, return function-local statics for the "Endurance results browser" and "Ent_Endurance_Browser" windows. `LogGrid` keeps a reference to one of them in `spec_` and exposes it through `spec()`. The Qt model, the `LogBrowser` dialog and the CLI log command all go through `spec()` to get headings, fields, the filterable flag, the caption and the size. Nothing here is broken. The problem is naming: "spec" does not say it is the caption, size and columns of a window, and the word is overloaded.

The overload is clearest in `LogGrid::FooterText`. There a local `const GridColumn& spec` refers to one column, next to the member `spec_`, which is the whole table. I am renaming the struct to `GridLayout`, the accessors to `EnduranceLogGridLayout()` and `EEnduranceGridLayout()`, the member to `layout_` and the getter to `layout()`. The column local in `FooterText` needs a name that is neither "spec" nor "layout", so I will call it `described`. The rename touches the constructor, `SetFilter`, `Passes`, `Text`, `VisibleColumns` and `ExportToXlsx` too, but each of those only swaps which name it reads through.

I could keep `GridSpec` and add a `GridLayout` alias for a while. With a handful of callers in one tree, that would just leave two names for one thing. A clean rename is simpler, and the compiler will flag every site I miss. I am not changing the field names inside the struct or inside `GridColumn`. `caption`, `width`, `height`, `heading`, `field`, `decimals`, `filterable`, `visible` and `footer` already say what they are.

One trap is in `LogBrowser`'s constructor, which is inside a `QDialog` subclass. `QWidget` already has a `layout()` member function. A local named `layout` would shadow it and read as if it were the Qt layout. So I will name that local `grid_layout`. That constructor also picks the object name by comparing the address of the grid's layout with `&EnduranceLogGridLayout()`. This still works after the rename, because the factories still return a reference to a single static and `LogGrid` still stores a reference, not a copy.

Other code has to change with this. The header declarations, the two accessor declarations, the `LogGrid` constructor signature and the stored member all move to the new names. The model's `headerData` and `Filterable` use `layout()`, and the CLI JSON and tab-separated output read `columns[c].field` and `.heading` through `layout()`. The comment on the model's `columns_` mentions "the spec", so I will reword it. Tests or tools elsewhere that call `spec()` or the old accessor names probably also need updating, and I will grep for them.

Because this is a pure rename, tests should prove that nothing observable moved. Each factory should return the same object on repeated calls, so the address comparison in `LogBrowser` still picks "TEnduranceResulstForm" for the endurance-log grid and "TEnt_Endurance_Browser" otherwise. Captions and sizes should still be 964 by 542 and 706 by 494. Footers should be unchanged: a count on "Loop" and on the enterprise "UID", and a sum on "MB_Written" with its decimals handling. `SetFilter` should still ignore non-filterable columns, and the CLI's JSON keys should still come from each column's `field`.